When saving a preset fails, whether a plain save or an overwrite the user confirmed, the details dialog just stays open and says nothing. The user cannot tell that the save failed or why. The dialog should keep its fields and show the reason in one line at its foot. That line should clear on the next save attempt.

Today `save()` in PresetDetailsDialog closes the dialog when `write (record)` succeeds and otherwise just returns. `answerOverwrite` closes only if `overwrite && replace (record, target)` is true. So a failed write and a declined overwrite look the same: the dialog sits there silently. I'll keep a `failureText` member on the dialog and add a private `showWriteFailure()`. It takes `model.lastFailure` when that isn't empty and falls back to a generic "The preset cannot be saved." otherwise. Then it repaints. `paint` draws the text through the shared `paintFailure` helper that the pack dialog also uses, so the two dialogs look alike. An empty text draws nothing.

`save()` has to clear `failureText` on every attempt that has a name and a pack, including the early paths that go to the init warning or the overwrite prompt, so an old message doesn't linger. In `answerOverwrite` I split the condition so only a confirmed overwrite that fails shows the failure, and a "no" stays silent. Tests should check that a failed write leaves the dialog open with the model's reason in `failureText`, that the generic text appears when `lastFailure` is empty, and that a successful retry clears it.